Messages that differ only in a place name at the start of a sentence, such as "南沙机房门禁温度过高：48℃" and "二号机房温湿度传感器温度过高：29℃", should be mined as one template with the name as a value. Today they can split into separate templates, which scatters one kind of event.

When a value begins a sentence and is itself Chinese text, the miner probably keeps one group where the leading text became a variable and another where another name still reads as fixed Chinese characters. The two groups share the trailing sentence but look too unlike to merge. Loosening the general similarity threshold would also merge unrelated messages, so I would rather add a narrow pass after grouping. It joins a group whose template has a value where a sentence begins to a group with Chinese text in that spot. A sentence begins at the message start or after punctuation both share. The region that differs must hold only Chinese text and values, and the shared rest must start, after any values, with at least three Chinese characters. I bucket groups by their last three tokens so pairs are not compared quadratically, and I align before merging. The test uses three opsagent lines with different location names before "温度过高：N℃" and expects no kind word for each.